The Linux note on read-only files says "so it holds when the program runs as root too", which is unclear. "It" has no clear referent, and "holds" clashes with the comment's own use of "hold" for another process's hold on a file. The note should plainly say that such a file counts as in use under root as well.

The comment defines read-only on Linux as having no write permission bit at all. It then says "it holds when the program runs as root too". A reader can take "it" to mean the file, the definition, or some hold. The same block already uses "hold" for another process keeping the file open, so "holds" is easy to misread as a claim about holders. The intended meaning is probably the outcome: because the test looks at permission bits and not at what root could open, a file without any write bit is reported as in use even when the program runs as root. I name that result directly instead of just swapping "holds" for "applies", which would still leave the subject vague.

This is a wording change only, so behaviour stays the same. I still need to check that the code really does treat such a file as in use under root, and that no other comment or document repeats the old phrasing. If there is no test for this case, one should create a file with every write bit cleared and expect it to be reported as in use when running as root.